Page rendering mixes arithmetic into HTML output. Bar lengths, table maxima, averages and calendar days are computed while text is being written. The numbers a page shows should be worked out once, apart from markup, so they can be checked without rendering HTML.

Today PageBuilder::BarCell takes a value and the table's maximum and scales them itself, with v × kFullBar ÷ max and zero bars when max is 0. The block functions do their own calculations too: MaxOf finds the largest day, hour or weekday count, Ratio divides accesses by visitors, and CalendarTable clamps DaysInMonth, which is -1 for a non-month, and calls a DayLinked callback per day. Job code builds a PageBuilder and calls WriteIndexPage, WriteMonthPage or WriteDayPage directly. I want the page content decided first and then rendered. So I will build a model per page (IndexModel, MonthModel, DayModel) carrying its file name. JobRun::WritePage will take only that model, create the builder and call RenderHtml. The alternative is to keep passing max down and only tidy call sites, but that leaves the numbers reachable only through HTML output.

BarCell will take a ready bar count and keep the blank fallback when that count is ≤ 0. kFullBar, MaxOf and Ratio probably move to the model code, and the division-by-zero guards must go with them. Tests should pin the bar counts: 20 for the row holding the maximum, truncating division below that, and 0 when every value is 0. They should also cover an average of 0 with no visitors, no calendar rows for an invalid month, and the linked flags carried per day.